Reading and writing the response text file is built into the DSP data classes themselves, so the block types carry file-format knowledge they shouldn't own. The format handling should sit on its own, apart from the data, while saved and opened files stay byte-for-byte the same.

Right now CDSPFFTData and CDSPFFTDataList expose Save and Open, and the header and element-line writer and reader are member functions that touch m_gain, m_delay, m_pTime and m_errorText directly. I want the format as free functions in a ResponseFile namespace that take the block or list. They reach the data only through public accessors such as GetGain, GetDelay, GetTimeObj, GetProcessDescription and SetErrorText. That keeps the text layout, the header checks and the error messages unchanged while the data classes drop their file I/O. The other option is to leave thin Save and Open wrappers on the classes. I'm not doing that because it would keep the dependency I'm trying to remove.

Every caller has to move over, including the CLI dump step and the tests. This test only reads back a dumped file, so it needs the new include and a call of ResponseFile::Open(list, path). The assertion stays the same: it still expects 2048 elements back and prints GetErrorText on failure, and that is what shows the round trip through the dump still works.